Startup is slower than it should be. Before the editor can be built, the app waits for the sound server to admit all three MIDI clients, the two inputs and the output, one after another. Only the output is needed to build the editor, so the two inputs should not hold up the editor and its last-program send.

Launch now calls InitialiseMidi, which creates the synth input, the keyboard input and the output in that order, each waiting on the sound server. It then calls ProbeMidiIO and ChooseMidiOutput, and only after that does makePlug build the editor. The editor's constructor only needs MidiOut to send the last program and start its timer. So I split initialisation in two. StartMidi makes the output and begins making the inputs on a thread of its own. ChooseMidiOutput and makePlug then run while the inputs are still being made. FinishMidi joins that thread, and then ProbeMidiIO runs, because it reads mMidiIn.

The hazard is touching the inputs while that thread is still running. For this reason ProbeMidiIO, Choose for the inputs, CloseAll and the destructor all join first. Choose for the output does not. Launch ignores FinishMidi's result, just as it ignored InitialiseMidi's. Tests should check that the output can be chosen between StartMidi and FinishMidi, and that FinishMidi returns false when the inputs fail.